The check that a failing diagnostics sink cannot turn a would-block send into a connection error only runs on POSIX. It relies on /dev/full, raw send() with MSG_NOSIGNAL and errno. On Windows the hazard is larger: the send's error is the thread's last error, and a failed C runtime write can replace it. The check should run on every platform, Windows included, so the guarantee is actually enforced where it is most likely to break.

Right now the test lives next to POSIX-only cases, such as the high-descriptor and real curl tests. It opens /dev/full as the sink, fills a socketpair with send() and MSG_NOSIGNAL, and checks errno for EAGAIN or EWOULDBLOCK. None of that exists under Windows, so the platform where a diagnostic fwrite can overwrite the thread's last error never runs it. I want the test in the portable diagnostics tests, beside the sink on/off test. I'll also drop cerrno and cstdio from the POSIX file, since they probably only served this test. While editing that file, I'll give the FD_SETSIZE test its own poll()-based readability check for a descriptor no select() set can hold.

For a portable failing sink I'll use popen of a command that exits at once, so the pipe's reader goes away. The child may not be gone yet when I first write. So I'll write and flush a probe repeatedly, sleeping between tries, until ferror is set, with at most 200 attempts. Then I clear the error so only the later diagnostic write fails. The Manager has to be created first: its start-up keeps a broken pipe from raising SIGPIPE. To fill the socket I'll use PlatformSocketSend and check PlatformSocketErrorIsTransient on PlatformSocketLastError rather than errno. The test should pin down two things after ns_write_to_socket: NCF_CLOSE_IMMEDIATELY stays clear, and the single queued byte stays in send_mbuf. Whether the write path saves and restores the error around diagnostics on Windows still needs a look.